The EntryView test that double-clicks a word on a partly shown line sends its click to a point worked out in document coordinates only. It ignores the editor's frame. Now that presses on the frame or between the scroll bars are no longer handed to the control, the click can miss the text or land off by the frame width. The test needs to click where the word actually appears on screen.

The test takes a document x and y, subtracts the horizontal offset and the top of the view, and maps that point straight to global coordinates from the view widget. The view widget includes the frame, and the client area, where document coordinates start, sits inside it at ClientOriginOf(editor). Before, the control probably clamped or passed frame presses on into the client, so a click a frame-width off still worked. Now TCustomControl::QtEvent swallows presses outside the translated client rect. A click near the left or top edge could fall on the frame and never reach the edit, or land on the wrong character.

I'll add the origin from ClientOriginOf(w.Edit()) to the local point before calling mapToGlobal. This matches what the sequence test's OnScreen already does. I won't change the expectations. The view must not scroll (VOffset stays at top), and the double-clicked word must be selected.